When a Backpack page is imported and the notebook looked up or created for it has no guid, the import carries on and files notes without a notebook. Other code that lists a notebook's notes can then reach notes across the whole account. An import must stop with a clear "Unable to create notebook" error instead of continuing with a notebook that has no identifier.

Today createNotebookForPage returns whatever the lookup found. Failing that, it returns the result of createNotebookWithName directly, so a notebook object with no guid, or an empty one, passes through as a success. importWidget then guards with `if (notebook->guid())` and quietly skips setNotebookGuid when it is absent. The note is created without a home, and nothing reports it. I want the check in one place. Both paths, the found notebook and the newly created one, fall into a single check: a missing or empty guid sets an error built from localizedString("Unable to create notebook %1.") with the name, and returns nullptr.

With that guarantee in createNotebookForPage, importWidget can drop its conditional and dereference the guid directly. I still need to confirm that every caller gets its notebook from this function. The notes-in-notebook query is getting its own guid guard at the same time, so both layers refuse. A test should cover a lookup or create that yields a notebook with an empty guid, and check that the import fails with that message and creates no note.